Only the Next End tests can make both side clocks (or a free game's common clock) run out in the current end. The tie-break tests need the same setup to check that a time-up spares the question only for its own tie-break end.

Today the time-up helper is a non-static member of the NextEnd fixture. It sets a free game's common clock to 0:01 through Text3 and Text5, enables Timer1 and ticks twice. In other classes it starts red and blue at 0:01 and ticks each twice. Then it asserts OmgangFerdig. TieBreak cannot reach it. Copying it there would leave two versions that could drift apart. So I am moving it into this shared base, next to the other helpers, and deleting it from NextEnd.

I am making it static, like rows(). It only touches the global match M and the Vemrik passed in. startRed, tickRed, startBlue and tickBlue probably have to be callable from a static context, and I need to confirm that. ASSERT_TRUE inside a void helper still works. The new tie-break test should pin down two things. First, after a time-up, the press that closes a 0–0 tie-break end shows no box and stores "2:0-0". Second, the next press asks "Vil du gå til neste omgang?" again.